Some callers that ask for two texts in a row through EUPIS2 need the entry boxes to offer the on-screen keyboard, for example on touch devices without a physical keyboard. Today EUPIS2 gives no way to ask for that. Existing callers should behave exactly as they do now.

EUPIS2 takes the two initial texts, an unused int that defaults to 1, and optional title and prompt strings. It returns both texts, or two empty strings if either box is cancelled. Nothing in its signature lets a caller say the boxes should offer the on-screen keyboard, so a caller that needs one has no way to get it. I add a trailing bool keyboard that defaults to false. Because it goes last with a default, every current call compiles unchanged and keeps today's behaviour.

I could reuse the unused int instead, since it is already ignored. But current callers pass 1 there, and giving it a meaning would quietly change what they do. That makes a new explicit parameter the better choice. The implementation still has to pass the flag on to both entry boxes, which I need to check in the source. The header comment should say what the flag does.

A test should check that a default call shows no keyboard. It should also check that keyboard=true offers the keyboard in both boxes. Cancelling either box must still return two empty strings.